ECFTxFast currently sends without waiting for any other call, so its bytes can land in the middle of another command's exchange or the fiscal capture's own query. Fast writes should instead take their turn, wait only a bounded time, and report when nothing was sent.

The header comment says the library runs one call at a time, with four exceptions that never wait: SetTesteCTS, ECFTxFast, SistemaGetVersion and ECFSetOperator. Letting ECFTxFast skip that turn means its frame can go out while another thread is between ECFWrite and ECFRead, or while the capture worker is querying. A reply can then reach the wrong command, and a close running alongside may release what the fast write is still using. I am making ECFTxFast wait for a call that uses the port and for the capture's own query. I keep it out of the full one-call-at-a-time rule and cap the wait at a minute, after which it returns 0 without sending. That keeps it fast and stops it blocking for a long time. The header has to say this, grouping ECFTxFast with ECFOpen as calls that wait only in particular ways.

A caller must now read a 0 return as "not sent". The stress test should run a fast writer, mixing a length of 7, a length of 0 and ECFswLFs, beside paired write/read threads and the worker. It should then close and reopen while the fast writer keeps going. It must check that no reply is mismatched, that ECFClose returns 0, that a sale item after the reopen reads ".+0001}", and that at least one fast write went through. The responder leaves line feeds unanswered, because a stray answer would otherwise be picked up by the next command whatever the locking.